The navigation tree builds every row's contents (icon, name label, count label) from the row skin as soon as a node is added. With a full directory of categories and rooms that is a lot of controls made up front, most of which are never scrolled into view, so filling and expanding the tree costs far more than it should. Rows should get their contents only when they first come into view, or when code asks for a row's part. A row made late must still show the count, tooltip, text and selection colour it would have had if made early.

Right now a node's row holds its parts from the moment it exists. The tests rely on that: they reach into a node's row with a cast to CContainerUI and FindSubControl("ItemTextLabel") and expect a label to be there. The list's own helpers, RowLabel and RowIcon, work the same way and assume the parts exist. That eager build is the cost I want to remove. Every row of a large directory pays for the skin parse and its child controls whether it is ever seen or not.

My plan is to make rows start empty and fill themselves from the skin the first time they are laid out inside the list's visible area. Hooking SetPos on a row subclass does that cheaply, because the layout pass already hands each row its rectangle and the parent's position is at hand. I also considered a fully virtual list that recycles a few row controls. That would break the one-row-per-node link the rest of the code depends on, node->row and NodeOf through the tag, so I am keeping a row per node and deferring only its contents.

Deferring brings edge cases. Anything set on a node before its row is filled has to be replayed when filling happens: the count text, the selected colour, and the tooltip with the count the row came with. Selecting an unfilled node must not force it to fill. Otherwise selection would quietly undo the saving, and the test should prove that it does not. Code that truly needs a part, such as the tests or a caller changing a label, needs a public way to ask for it that fills the row first. That becomes a RowPart(node, name) on the list, which returns null when the skin has no such part. Showing and hiding many rows on expand and collapse should also happen without a layout per row.

In this test file, the existing checks on the "A" and "A1x" labels switch to RowPart. With lazy rows, a direct FindSubControl on a row not yet laid out would find nothing.

The new test pins down the lazy behaviour. After ExpandTopLevel and UpdateLayout, the first item of the second category is in view, so its OnlineCNTLabel exists with "[0]". The eighth item is not yet filled. I select it and assert its count label is still absent, then ask for it through RowPart. After that the raw lookup must find "[77]" as the count, "[14]" as the tooltip, "r14" as the text, and the selection colour 0xFF0000. That shows the values set before filling were kept and applied.